A project saved over a PDF doesn't record which page was being digitized or the resolution it was rendered at. Reopening the project, or replaying it in a batch run, can't bring back the same working picture: a different page, or one at a different size, breaks the stored axis rectangle and points. The project file should keep the page and resolution next to the picture's name and read them back. It should refuse out-of-range or wrongly typed values with a message naming the key. Projects over ordinary picture files should read and write exactly as they do today.

The document record now carries an optional page and a dpi that defaults to kDefaultPdfDpi. The PDF resolution limits sit in a common header so both the imaging code and the record can use them. The project reader and writer don't know about either field yet, so a PDF project loses its page on save. I'll give the format two optional top-level keys, "page" and "dpi". Both are written directly after "image", so a reader of the file sees the paper and its page together.

The writer emits the keys only when a page is set. A project over chart.jpg must contain neither "page" nor "dpi", so older projects and picture-only work are byte-for-byte unchanged. When a page is present I'll write the dpi too, even at the default, so the resolution is explicit. A PDF page should probably raise the version the same way extraction settings do, and the test expects "version": 3 for such a file. On reading, a page given without a dpi falls back to kDefaultPdfDpi. That keeps hand-written or minimal projects usable. The controller separately treats a PDF with no page as its first.

Validation follows the existing style of naming the key. "page" must be a whole number from 1 to 100000. "dpi" must be a whole number from 10 to 2400, matching the rendering limits. A string like "2" or a zero page is refused rather than coerced. The dpi bounds should be tested on both sides, 9 and 2401, so an off-by-one in either comparison shows up.

The tests should cover three things. First, the refusal messages, added to the table of bad files. Second, a round trip: write a record with paper.pdf, page 3 and dpi 150. Check the exact adjacent text. Parse it back to an equal record, and confirm that writing again gives identical text. Third, a page-only project reads with the default dpi. The batch path and the open-picture dialog use these fields too, and they are tested where they live.